The audio header's comments describe the start-up in numbered steps ("9:", "13:", "17:", "19:"), and they use bare names and assignment notation like "OpenALFailPending := 1". The start-up code is being regrouped into named phases and no longer follows those numbers, so these comments now point at a numbering that nowhere explains. The comments should say in plain words what each start-up call does and what state it leaves behind. The globals should be named as they are reached, through Sound and Settings.

The header declares InitAudio, AllocateSfxChannels, CreateMusicTracks, LoadSoundEffects, LoadMenuMusic and CheckMusicTracks, and each carries a step number from the old start-up sequence. RunStartup is being split into phases such as OpenMainWindow, StartDrawingAndAudio and LoadEmbeddedFiles, and its numbered comments ("// 9.", "// 13-15.") go away. Once that happens, "9:", "17:" and "19:" in this header refer to nothing. The notation "OpenALFailPending := 1" and the bare MusicAvailable also hide where those flags live.

I could renumber to match the new phases, but that would just couple the header to the start-up's internal shape again. I drop the numbers and keep only "called by the start-up in this order", since the declarations are already listed in order. InitAudio gets a fuller comment: the silent driver stays when OpenAL is missing, and Sound.OpenALFailPending is set so the editor can report it once its start-up countdown has run. The channel comment says "the 14 SfxChannels", which matches the old "ch0..ch13" without the index range. LoadMenuMusic keeps its file names, its working-directory note and the exact log text "ERROR: OpenAL [Load] -> ". CheckMusicTracks explains that with no track loaded the music cannot be switched on, because Settings.MusicOn and Sound.MusicAvailable become 0.

Only comments change here, so behaviour stays the same and no test is needed for this header. I should grep the rest of the tree for other "step N" references to the old sequence and make sure none survive the regrouping.